Script files can move time forward only with `wait MS`, and without a display that clock is virtual. That means a script cannot make a key arrive partway through a long piece of work, which is what happens when a user presses a key while the editor is busy. I want an `after MS` line that delivers the next line once that many milliseconds of real time have passed. If code is running, the line should land at the first input check after that moment, so interruptions can be tested at arbitrary points. If the loop is idle, it should simply sleep.

Right now `feed` runs script lines through `run` until one injects input, must wait, or fails. A `wait` line sets `st.resume_at` from `driver().now_ms()`, and `hold_until_resume` turns what is left into the loop's timeout. Without a display that clock is virtual, so `wait` cannot model wall-clock time passing during computation. Also, only the event loop pumps the script. While code is busy, nothing releases a line, so an injected key can only arrive between pieces of work, never inside one.

I'll add `Command::Kind::after` and parse it like `wait`, with one difference: the upper bound is `int64_t(1) << 30` rather than `1 << 40`. That keeps `c.number * 1'000'000` inside int64 when I turn it into nanoseconds. `run` stores the deadline in a new `resume_real_ns` field on `ScriptState`, computed from `std::chrono::steady_clock`. It returns a new `Outcome::waiting_real`, or `done` when the count is zero, the same way `wait` treats zero. The field starts at 0 and the steady clock is positive, so a script that never uses `after` is never held by it.

The core becomes `feed_lines(timeout_ms, running)`, and the public `feed` calls it with `running` false. At its top, if the real deadline lies ahead, there are two cases. When running, it returns false at once, since a check of input made inside busy code must never block. When idle, it sleeps out the rest with `std::this_thread::sleep_for`. I could instead shorten `timeout_ms` as `wait` does. But that timeout is in milliseconds and goes through the loop's waiting, which may follow the virtual clock. Sleeping here in real time is exact and simple, because the comment holds that the loop is waiting for nothing but this line.

When `after` itself is reached, the idle path returns true rather than sleeping straight away. The loop then handles any messages that earlier lines produced, comes back, and sleeps at the top. The running path returns false.

`feed_while_running` wraps `feed_lines` with `running` true and throws away the timeout. A `wait` reached in that mode only sets its hold. The new function needs a declaration in the header, which should say it never sleeps. The script-format comment needs the `after` line and its two behaviours, and the `number` comment should mention `after`. The places where running code checks input still need a look so they call `feed_while_running`. Without those callers the running path is never used.

A test should pin down the parsing: `after 50` is accepted, while a negative count, trailing text, or a count above the bound is rejected. `after 0` must not hold anything. A running feed before the deadline must return without injecting and without sleeping. The same call after the deadline must deliver the next line. An idle `feed` after `after` must first return true, and on the next call must not come back until the real time has passed.